Parts of the filter's C++ sources, including this page-loop file, the pbmtojbg encoder wrapper, the output sequencer and the job-setup tests, no longer match what the project's formatter produces. Many statements are still wrapped for a narrower line width than the formatter now allows, and one group of standard includes is out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace churn. I want the sources brought in line with the formatter, with no change in behaviour: the same messages, the same arguments and the same logic.

Today this file wraps several calls across two or three lines even though they would fit on fewer lines at the width the formatter now uses. Examples are the `pixelBytes` computation in `RasterHeaderProblem`, the "Page%d begin" debug `fprintf`, and the `Fail` calls for the allocation failure and the ftell failure in `EncodeAndLoad`. The `<cstdarg>` include also sits before `<cinttypes>`, which breaks the sorted order the formatter enforces. The encoder wrapper, the output sequencer and the setup test show the same pattern. The cause is probably that the formatter's column limit, or its settings generally, changed and these files were never reformatted. The fix is to run the formatter over them rather than edit lines by hand.

I am doing this as a pure reformat and not as a chance to tidy the code. Some things here look tempting to touch, such as the odd spacing inside the debug strings ("begin ,page_width", the trailing " \n") and the mixed `%d` versus `%u` use. Changing any of them would alter log output. The setup test checks that output line by line through `InOrder`, and anything that reads the filter's stderr may depend on it too. So every string literal stays byte-for-byte the same, only the break points between arguments move, and argument order stays as it is. The include reorder is harmless because these are independent standard headers.

The edge cases to watch concern the wrapping itself. When a call is still too long even at the wider width, the formatter re-breaks it at a different argument. That happens in the ftell `Fail` call, where `strerror(errno)` is left alone on the continuation line, and in the "killed by signal" message in the wrapper. In those cases I check that the arguments still line up with their format specifiers. The formatter also re-indents the long initializer list in the setup test under `InOrder(`. I have to confirm that only whitespace changed there and no entry was dropped or merged.

No new test is needed, since there is no behaviour to pin down. The existing suite, and especially the log-ordering test in the setup tests, should pass with no edits to expectations. A failure would mean a literal was changed by accident. If the build has a format check, it should report these files clean afterwards. It is still worth looking for other sources that need the same pass, so the churn does not come back in the next change.